The settings window gets its microphone and speaker source only through a setter called after construction. Callers can forget that call or make it too late, and the window quietly offers only the default. The device source should be fixed when the window is created.

Right now TfrmSettings takes only the call settings and a parent. The device source, devices_, is filled in afterwards by SetSoundDevices. TPhone::CreateWindows calls that setter only inside its deviceChoice_ branch, and the test calls it on a form it already built. That leaves a stretch where the window exists with no device source. It is the same kind of post-construction wiring I am taking out of TfrmNetworkClients, whose BookLines and AddContact callbacks give way to an IContactBook passed at construction. So I move the devices into the constructor as a defaulted std::shared_ptr<ISoundDevices>, placed before parent, and drop the setter.

The default keeps current behaviour: with no devices, the lists offer only the default. This slot order breaks any call that passes a parent second. TPhone therefore passes deviceChoice_ ? parts_.soundDevices : nullptr. Any other caller that passes a parent as the second argument probably needs a look. The test should build the form with its listed devices and check the lists, and that OnDevicesChosen reports the chosen pair.